The test driver can only start a program with its path quoted, followed by arguments. Deployment tools often start a program by its unquoted full path, blanks and all. We need tests that start the installer exactly that way and show it still opens its wizard instead of refusing the command line.

Today `DrvStart` always builds the line as the quoted `exe` followed by `args`, then calls `CreateProcessA` with a NULL application name. There is no way to give a program a line that leaves its own path unquoted. I add a sibling, `DrvStartLine`, that takes the exact command line. `DrvStart` then becomes a thin wrapper that formats its quoted line and passes it on, so the two keep one start path: same working folder, same process count, same log. Because the new line need not quote the path, `CreateProcessA` has to be given `exe` as the application name. Otherwise Windows would split an unquoted path at the blank and guess at the program.

The line is copied into a fixed buffer with `lstrcpynA`, so an overlong line is cut short. The folder still comes from `exe` up to its last backslash, as before. The test in `pages_cancel` pins the behaviour down. It copies the installer to a folder whose name has a blank and starts it with the bare path as the whole line. It then expects the welcome page, not exit code 2. The rewrapped `DrvWaitFor` line is layout only.